The server tests and the hall tests each carry their own copy of the same event-loop polling helper. The copies have already drifted, one stepping every 2 ms and the other every 5 ms. Waiting for a condition in Qt tests should behave the same everywhere and be maintained in one place.

Today WaitFor in this server test header does its own polling. It sets a QDeadlineTimer for timeoutMs, which defaults to kPatienceMs of 20000. While done() is false it spins a short QEventLoop that a 2 ms single-shot timer quits. It returns false once the deadline expires. The hall test file has a near-identical copy that steps every 5 ms. Any fix to the loop would have to be made twice, and the drift shows that is already happening. I want both to delegate to the shared platform::testing::WaitFor from platform/qt/wait_for.h under tests/platform/qt.

I keep the local WaitFor wrapper instead of rewriting every call site. Keeping it preserves the server's longer kPatienceMs default, because a loaded server can need more time than the client tests allow, and I note that in a comment. The hall file gets the same treatment. The QDeadlineTimer, QEventLoop and QTimer includes may no longer be needed here and still need a look. The existing tests should pass unchanged. A test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the timeout while still pumping events.